The async socket speaks only plain TCP, so the HTTP client cannot fetch https URLs, either directly or through a proxy, and a redirect from http to https fails. TLS should be available on the same socket and event loop. Owners should keep sending and receiving plaintext through the calls and events they already use. A connection should count as made only once the handshake has ended. When TLS fails, the owner should get a distinct error code and a readable reason, such as a certificate problem (unknown issuer, host name mismatch, expiry) or a broken handshake. Today these sites are simply unreachable.

Today `connect()` leads to `completeConnect`, which moves the socket to Connected, updates the watch and fires `onSessionConnected` with 0. `onReady` then sends readable events to `handleReadable` and writable events to `handleWritable`. `handleWritable` calls `trySend` and handles a failure inline, giving it to `onError` or closing. `handleReadable` loops over the owner's reads, and after a short read it peeks one byte with MSG_PEEK to notice the peer's end early. `close()` shuts down the sending side. Nothing in this path knows about records, handshakes or close_notify.

I want TLS inside `AsyncSocket` itself, not as a wrapper class. The HTTP client has to upgrade a connection after it already exists: the CONNECT tunnel through a proxy is answered in plaintext, and only then does the handshake start. A wrapper would need a second socket type and a second set of events. So the owner gets two entry points. One is settings that `connect()` reads, so the handshake follows the TCP connection. The other upgrades a live connection and fires `onSessionConnected` again when the handshake ends. That upgrade refuses, without firing anything, when the socket is not connected or is already upgraded. A failure reports a new code, `socketcode::kTlsFailure`, with the reason kept as text, because certificate reasons do not fit the errno-style descriptions. That text is cleared on each `connect()` and closes the connection.

The TLS session writes its records into the existing send buffer. I therefore declare it after `sendBuffer_` so it is destroyed first. While the handshake runs, `onReady` takes a separate path. A writable event flushes the buffered handshake records, and a send failure becomes a handshake failure. A readable event advances the handshake. I pull the shared flush-and-report logic out of `handleWritable` into a helper, so the TLS paths report errors the same way as plain sends. I also split out a single send from the front of the buffer.

Reading has two traps. First, the MSG_PEEK probe is wrong under TLS: bytes waiting on the socket may belong to records the TLS layer has already taken, and the TLS read notices the end itself. So the probe is skipped when a session exists. Second, plaintext the TLS layer has already decrypted is not announced by the socket again. When the loop stops with data still pending, I post a follow-up read. That read guards against the socket being destroyed and against the connection having changed, and a flag keeps only one such read posted. This is also why the early `return` in the read loop becomes a `break`, so the pending check is reached.

Edge cases: any handler may destroy the socket, so every path after a fire rechecks liveness and the connection number. `close()` should send close_notify before shutting down the sending side. The secured state has to reset when the connection ends. On the client side, https defaults to port 443, and the Host line drops the port only when it matches the scheme's default. A secure request through a proxy goes through a tunnel and names the path as if sent directly, and the server name taken from the URL drives verification.

Tests should use a TLS-serving nginx with sites chosen by SNI. They should cover a direct https fetch, a redirect from http to https and back to plain, and fetching through a proxy tunnel. They should check failure texts for an unknown issuer, a host name mismatch and an expired certificate. They should also check that large bodies arrive whole, which exercises the posted follow-up read.